The spoken or text description of the regression game sometimes reads coordinates as "-0.0". This happens when a point sits just below zero, for example a keyboard cross, a line end, or the point "your line through". It sounds wrong and confuses screen-reader users. Any coordinate that rounds to zero at one decimal should be described as 0.0.

DescribeGame builds its line with snprintf and "%.1f". It does this for the at() helper, which covers the stopped line ends, the first end and the keyboard cross, and for the "your line through" point. For a small negative value such as -0.03, printf rounds to "-0.0" and keeps the sign. The sign carries no information at that precision, so I clamp the value before formatting. If its magnitude is below 0.05 I pass 0.0 instead. Anything with abs(v) < 0.05 rounds to zero at one decimal anyway, so nothing else changes. The boundary case of exactly ±0.05 keeps its value. I apply the clamp to both u and v in at() and to left.u and left.v.

I leave the centroid's meanY ("%.2f") and the slope ("%.2f") alone. They use two decimals, so a matching clamp would need a different threshold. They could still print "-0.00", and that may deserve a separate look. A test should check that a point at (-0.03, -0.04) is described as (0.0, 0.0), that -0.06 still gives -0.1, and that a true -0.0 gives 0.0.